This file breaks the project's formatting rules. The sdl_shutdown.h include sits out of alphabetical order near the top, and one trailing comment in WatchRecording is not aligned with its neighbours. Formatter checks should pass cleanly without any change in behaviour.

The include block lists the platform/sdl headers alphabetically, except "platform/sdl/sdl_shutdown.h", which sits right after "app/sdl_media_hooks.h" and ahead of "media/media_devices.h". It probably got put there by hand. Its sorted place is between sdl_keyboard.h and sdl_text.h. In WatchRecording, the comment on SdlKeySnapshot keys starts two spaces after the semicolon, while the comment on the SdlClipboard line above it starts further right. The formatter wants consecutive trailing comments to line up in one column.

I'm moving the include and padding that comment to line up with the clipboard comment. That is exactly what the formatter would produce, so running it again leaves the file unchanged. Include order has no effect here, since every header still gets included. No logic changes and no test is needed. The only check is that the formatter reports this file clean.